Loading the map info file has no limits. One very long line is kept whole in memory, and a huge file is read to its end, so a damaged or hostile file can use a large amount of memory or keep the loader busy for a long time. The loader should keep only a bounded start of each line and read only a bounded start of the file. A cut line should still give its kept part as a record. A file that goes past the bound should load as if it ended at the bound. Normal files, and lines that just fit, must load exactly as they do now.

Right now `LoadMapInfoFile` reads in `kReadSize` pieces until `Read` returns zero. When a line runs past the end of one read, its start goes into a `pending` string, and the next piece is appended to it with no cap. So the line length and the total bytes read are both limited only by the file. I want two bounds, probably `kMaxMapInfoLineBytes` and `kMaxMapInfoBytes` in the shared input-limits header that the help page's size bound also uses. The tests pin the values at 4096 bytes per line and 1 MiB per file.

For the file bound, the read loop takes a budget. Each read asks for at most the smaller of the buffer size and the budget that is left, and stops when the budget reaches zero. Anything past the bound is never read, so a line cut by the bound is treated as a final line with no line end. Checking the size first and refusing the file, the way `ReadFileContents` now returns `TooLarge`, would drop good records just because the file has a long tail. Reading up to the bound keeps the behaviour "as if the file ended there."

For the line bound, I move the splitting into a small `LineSplitter` class. A line that lies in one chunk, fits within the line bound and has nothing pending still goes straight to `AddLine`. Any other line is built up with `Keep`, which appends at most the room that is left and records when bytes were dropped. `EndLine` has one subtle case. When a line was cut, its real end, CR included, has been thrown away, so the last kept byte is text. That line must go to `AddRecord` and not `AddLine`, which would strip a trailing CR. The edge case: a line that is exactly the bound long, followed by CR LF, is more than the bound once the CR is counted. It gets cut, and the kept bytes are exactly its full text. `Finish` passes whatever is still pending to `AddRecord` as the last line.

The existing "line across reads" case builds a name of almost 64 KiB so that a CR lands on byte 65535. That line is now far over the line bound, so the case has to change. I reach the same boundary with empty CR LF lines before a short record: (65535 − 15) / 2 pairs, and then the 15-byte record ends just before the CR.

New cases cover these situations. A line of 5000 ticket digits keeps only its first 4096 bytes, and the next line still parses. A line exactly at the bound keeps all of its text. An over-long line that crosses a read boundary is cut correctly while pending.

For the file bound, I write a record and extend the file with zeros so that an LF sits at 2^20 − 18. A record then starts that the bound cuts after `ODW,Edge,e,a,b,1,`. A second record follows past the bound. Finally I resize the file to 20 GB, which costs nothing on disk because the file is sparse. The expected rows are A, and Edge with an empty last field. The zero line adds nothing, because a NUL ends a line's text. Past must not appear. The test does not time the loader; it only checks which rows were loaded.